The test signal source only produces progressive frames. That leaves us no way to exercise interlaced capture. Its full-height PAL and NTSC formats should also come interlaced, like a real camera's. Each field should show the moving bar where it was half a frame period apart, so that field handling and the AVI output can be tested and seen.

Today the test signal header declares RenderTestSignal with width, height, frame number and time. The painter draws the moving bar at (frame × 4) modulo the span on every row from twice the code block height down, so every frame is one progressive picture. Now VideoFormat carries a FieldOrder (Progressive, TopFirst or BottomFirst). The renderer has to know which order applies, because the two fields sample the bar at different moments and the later field's bar is shifted further along. I'll add a FieldOrder parameter to RenderTestSignal that defaults to Progressive, so existing callers and tests keep their output. The painter's DrawMoving takes the order too, and the capture path passes format.fields. In interlaced mode the bar is filled one field's rows at a time, offset by a field step.

Edge cases: bottom-first (NTSC) must put the earlier bar on the odd rows. Rows outside the image are clipped, and the bar may wrap past the span. The header comment should explain the interlaced formats. A test should render each order and check that even and odd rows show the bar at the expected distinct positions, and that a progressive render is unchanged.